The test sources have drifted from the project's formatting conventions. Include blocks are no longer alphabetically sorted, and some statements run past the column limit. I want these test files brought back into line with the formatter's output, so that formatting checks pass and later diffs contain only real changes.

In this test file the kit includes are out of order. The two `kit/views` headers, Layer and Screen, sit above the `kit/controllers` ones. Also, the `QCOMPARE` in `TestSmallViews::hairline` that checks `measure.constant()` against `NSLayoutConstraintHairline::hairline(...)` with `mainScreenScale()` runs past the line limit. The fix is to re-sort the include block alphabetically by path and to wrap that call after its first argument, aligning the continuation under the opening parenthesis. This is what the formatter produces, and doing it by hand in some other layout would only be reverted the next time the formatter runs.

Nothing in the test's behaviour changes. The same headers are included and the same comparison is made, so the results stay the same. The sibling test files have the same drift, with unsorted kit includes, over-long `QCOMPARE`, `QTest::newRow` and `waitFor` calls, and a short helper that fits on one line. They should be reformatted in the same pass. The best check is that a rebuild succeeds and running the formatter again leaves these files untouched.